When unrooted gene trees are scored at their cheapest rooting per regraft position, the regraft scorer always counts every one of them whole, even trees with none of the pruned subtree's species. That throws away the incremental counting that fixed-rooting trees already get and makes these searches slow. Many such trees keep the same cheapest rooting at every position of every pruning that avoids their species. Those trees should be counted incrementally from their unpruned counts, and counted whole only when the pruned subtree holds some of their species. Scores must not change.

Today a family reaches the scorer's incremental path only if it is counted at a fixed rooting. That means a rooted tree, or an unrooted one when we are not taking the cheapest rooting. Under every rooting, unrooted trees are never counted: `family.counted` is false and the scorer recomputes them from scratch at each position. The comment before `addUnpruned` gives the reason. A rooting's losses change by its own crossing counts, so even without species of x the cheapest rooting can move. That reason holds in general, but not for every tree.

The other side of the work decides which trees are safe. When scope is `wholeSpeciesTree`, the build of `UnprunedCounts` reconciles every direction and asks `CheapestRootingWalk::staysWithoutPrunedSpecies`. If the walk cannot leave the present rooting under any pruning without the tree's species, the family gets `counted` and `everyRooting`, and its counts in U at the present rooting go into the group bases and crossing counters like any fixed-rooting tree. My side, in the scorer, is to handle such a family correctly when it is touched, meaning x holds some of its species.

For a touched `everyRooting` family I can't use `addChangedNodes`. That path re-maps only the changed nodes and keeps the rooting fixed, and once x's species are involved the cheapest rooting may really move. So the whole contribution has to come back out. That is the duplications and losses of every inner node at the present rooting, with each child edge's share of crossing(s) left out, plus the crossing counters its edges left. After that `addAtCheapestRootings` counts the tree whole at this position. This is the same take-off loop `addChangedNodes` already runs over `spanning_`, only over all inner nodes. So I'll pull it into `takeOffUnprunedCounts` and share it. For the new case I fill `spanning_` with every non-leaf node of the family's rooting, which is the rooting at `family.edge` that the counts in U were taken at, with `counts.map(family)` as the mappings.

One detail needs care. The old loop collected negated sums into the locals `duplications` and `lossCount`, and the rest of `addChangedNodes` kept adding to them. The helper subtracts straight from `group.duplicationBase` and `group.lossBase`, so the locals in `addChangedNodes` now start at zero. I need to check that its later code still adds those locals to the group bases, so the total stays the same. The crossing-counter updates don't depend on this; they only move into the helper.

On edge cases, the `everyRooting` test has to come before the scope check in `addTouchedFamilies`. The build only sets the flag under `wholeSpeciesTree`, so the order matches anyway, but such a family must never fall into the plain `family.cost` branch. Leaves are left out of `spanning_` because the loop reads two children per node. Untouched `everyRooting` families need nothing new, because by the walk's guarantee their present rooting stays cheapest at every position. The comment before `addUnpruned` has to be rewritten to say which trees under every rooting are counted incrementally and which whole. The header needs the helper's declaration.

Tests should pin down that the scores don't change. Scores for unrooted trees under every rooting should match whole counting at every position, for prunings that avoid a tree's species and for prunings that hold some of them. Trees where the walk does stay, and trees where it doesn't, should both be covered. The test should also check that `countedUnderEveryRooting()` is nonzero, so the new path is actually used rather than passing only because nothing qualified.